The cleanup code and the startup-folder listing each keep a private helper for joining a folder and a name into a path, and each behaves a little differently. They differ in how an empty base or a base ending in separators is handled. Meanwhile the gaming code already has a path joiner of its own. I want one shared join across these places, so that a folder plus a name always gives the same string. Cleanup still needs to join with a slash for its Linux-host logs folder. Paths in cleanup error messages and walked subfolders should stay as they are for ordinary input.

Today the cleanup code has a local join(base, name, sep). It copies base with its trailing separators stripped by without_trailing_separators, adds sep when the result is empty or does not end in a separator, and then appends name. It builds the machine folders for WindowsTemp, CrashDumps and WerReports, the "path: error" text in handle_old_file, and the path of each subdirectory pushed onto the walk stack. The startup code has its own join_windows, which never strips anything. The shared join_path is being moved into a common win_path header and gains a separator parameter. The startup calls pass only two arguments, so the separator probably defaults to a backslash. That lets cleanup keep passing the value from separator_for.

I am switching every call to join_path and deleting the local helper rather than teaching the helper to forward. Keeping a thin wrapper would preserve the trailing-separator stripping, but that would leave two definitions of "join" in the project again.

The semantics shift slightly, and I need to check each case. join_path returns part unchanged when part is absolute or carries a drive letter. A part that starts with a separator gets special handling. An empty base gives just the part instead of a leading separator. A base that ends in several separators keeps them all, where the old helper collapsed them to one. Directory entry names and the fixed tails "Temp", "CrashDumps" and "Microsoft\\Windows\\WER\\ReportArchive" are relative, so for real input the result should match. Whether join_path's separator test also accepts '/' matters for the OwnLogs folder joined with a slash. It probably does, but I should confirm it. After this, without_trailing_separators and is_separator may only be used by last_component, or not at all, so they need a look for leftover dead code.

Tests should pin down a few cases. The WindowsTemp folder should come out the same whether the windows directory ends in a backslash or not. The WER path should be built from LocalAppData. Error text for a failed delete should carry the joined path. Subfolder paths during the walk should be correct. A host logs folder should join with '/'.